The event loop mishandles periodic timers. A timer whose tick comes late fires once more straight after, a two-tick burst the comment says must not happen. Before a due tick, the loop also spins with zero-length waits. A late tick should be followed by one full interval, and the loop should sleep until the tick.

In runDueTimer the next due time is std::max(due + interval, now). When a tick runs late by an interval or more, due becomes now. On the next pass the timer is already due, so it fires again at once. That is exactly the burst the comment rules out. I keep the on-time path as due += interval, which holds the timer's phase. If that time is not after now, I set due to now + interval, so a tick that comes exactly on or after the next slot also counts as late.

The second fault is in run. wait truncates wakeAt - now to whole milliseconds with duration_cast. With less than a millisecond left it gives 0, so poll returns at once and the loop spins until the tick is due. Rounding up with ceil sleeps through that gap instead. I still need to check how a negative wait, from a wakeAt already in the past, reaches poll.

Tests should pin two things. A timer held up past several intervals fires once, then not again until a full interval later. And waiting for a near tick does not loop with zero timeouts.